Merging many partial files is slower than it should be. Every time one exact sum is added into another, the added sum is first settled into a fresh copy, even when it is small and plain. That cost is paid for every cell of every file. Adding exact sums, including sums read back from text, should cost little more than adding their words, and the totals must stay exactly the same.

Today `ExactSum::Add` always calls `other.SettledWords()`, which produces a settled copy of the other sum's words. It then adds those words into ours and counts the addition as one more term toward `kTermsBetweenCarries`. Most sums that come from partials have no near or far window, and few terms have gone into them since their last carry. Their raw words can be added directly, as long as the term count reflects the headroom those words have already used. So I'm moving the word addition into `AddWords(words, first, terms)`. When the other sum has no window and its `terms_` is below half the limit, I pass the raw words with `other.terms_ + 1`. Otherwise I keep the settled path, counted as 1.

With this, a single addition can push the count past the limit, not only onto it. So `AddWords` carries before adding whenever `terms_ + terms` would reach `kTermsBetweenCarries`, instead of checking after an increment.

`FromText` currently just sets `terms_ = 1` after negating the words. Since the raw words of a parsed sum can now be added directly and its count trusted, I'd rather call `Carry()` there so a parsed sum starts settled.

Tests should check that adding unsettled sums gives the same value as adding their settled forms, including long chains of additions that cross the carry threshold, negative sums parsed from text, and sums that do have a window.